The operations on one adapter (Bill Periods and the configuration flow) are split across two members of the client parts: one for the operations and one for the configuration steps. The parts have to stitch the two together by hand. The wanted outcome is one owner for this whole flow, so the client parts and the tests reach it through a single member.

Today the client parts header declares two members. `adapterOps` (ZEMAdapterOperations) runs Bill Periods and opens the configuration. `adapterConfig` (ZEMConfigExchange) holds that flow's exchanges and the dialog, and is built on top of `adapterOps`. Wiring them takes a lot of glue in the constructor. There is a toggle-listen callback, an active-alias source, and the assistant and dialog setters. A ConfigurationSaved handler repaints the tree and updates the actions. The destructor also deletes the two objects in a fixed order. I plan to merge them into one `adapterFlow` member of type ZEMAdapterFlow. Both forward declarations become that one class, and the comment now describes Bill Periods and the configuration flow together.

The post-save repaint and the action refresh have to end up somewhere. The new AttachAdapterActions call with the tree probably covers this, but I still need to confirm it. The constructor keeps `view.billPeriods` connected to BillPeriodsExecute, keeps the editor and the assistant/help hook, and uses a single delete. OpenAdapterConfig keeps its `configDialog` guard and then calls into `adapterFlow`. The bill-period tests should still connect to SaveBillPeriodsChannel and observe the reply when they go through `adapterFlow`.